When a PSTN or HDLC slot gives up a timeslot (it is destroyed, unwired or moved), its channel breaks the switch paths it made to the old timeslot. It does this even when another slot or call has since switched into that timeslot. The newcomer's path gets torn down with it, and the trunk goes silent: a new PRI slot wired onto trunk 1 before the old one is destroyed no longer gets its frames onto the line. The old channel should leave only what is still its own. When it hands the timeslot over, the progress log should say so in one line.

Today HDLC::activate switches its two paths with plain HwMux::Connect calls: the controller channel into its destination, and the source into the controller channel. At close, BreakPaths calls Disconnect on switchedTo_ and Disable on controllerChannel_ with no condition beyond a held controller channel. On the slot side, PstnSlot::IHwDisconnectTransmitter and both HdlcSlot disconnect hooks also call the base Slot implementation, which probably breaks the destination path by itself. None of these checks whether the path is still the one this channel made. After another owner has rewired the timeslot, the old slot's teardown silences the heir.

The root cause is that the mux knows what is connected but not who connected it. I could add guards in the slot layer, comparing the destination's current source with the channel before disconnecting. But the slot's configuration may already have been rewritten by a move, and the order of joins varies: the heir may be wired to the trunk before or after the trunk is wired to it, and two slots may swap trunks. A check at slot level would have to cover every one of those sequences. It is simpler to have the mux record an owner for each path it switches and to release by owner. So HDLC becomes a HwMux::Owner. It connects through Connect(tx, rx, *this) and releases through Release and SwitchOff. Both return a Released value, and only a path that is really broken gets the "mux: disconnect" line. PutOwner names the channel as "hdlc channel <n>", so the mux can say which owner a timeslot is left to. The mux side of owners and Released still needs to be written or checked against this usage, and the base Slot disconnect probably needs the same treatment.

On the slot side, PstnSlot's transmitter disconnect stops calling the base and asks the channel to LeaveDestination of the destination's receive channel. That leaves the path whichever side was wired first. HdlcSlot's hooks just deactivate, because the channel made both paths and BreakPaths now releases only what it still owns. LeaveDestination ignores a negative channel or one that is not switchedTo_. It sets switchedTo_ to -1 afterwards, so a later BreakPaths does not release the destination a second time. The channel stays open and keeps receiving.

Edge cases to cover: the heir made before the old slot goes, wired to the trunk first or from it first. The old slot unwired, then the heir wired, then the old destroyed. The old slot moved to trunk 3 while the heir takes trunk 1. Two slots swapping trunks. An HDLC slot wired only from the trunk. An MCC data call taking the timeslot of an unwired slot. The plain destroy, unwire and move cases must keep freeing the old timeslot exactly as before.

For the test, I'll turn the fixed three-way HandBack enum into a list of steps (make, join, unjoin, destroy), plus an expected heir and whether the "leaves [48] to hdlc channel" line should appear. The initial wiring becomes a join like the others. For cases with a heir, the test checks that the controller channel and trunk 1's timeslot 16 are no longer crossed. It checks the leave line against the expectation, clears the old line's frames, runs long enough for a PRI link to ask again (it asks every second), and expects frames on trunk 1 again. For the data call heir, it first sends user data. Cases without a heir keep the existing check that the next holder of the channel on trunk 2 neither hears nor sends on the old line. The moved case is recognised by its steps ending in a join.

Whether the leave line appears depends on the order of the joins. I'll pin down each case's expectation and confirm it against what the mux actually logs, rather than assuming one rule for every order.